Some images load wrong or fail with unhelpful messages. In a run-length coded bitmap, pixels the codes skip (a row ended early, a move, codes that stop early) come out as whatever memory held, so the same file can look different on each load. A bitmap that names a colour its table lacks can make the painter read past the table. A damaged PNG fails without a useful reason. A JPEG whose only fault is zero padding before its end marker is refused as damaged. Skipped pixels should be colour 0, missing colours should be black, PNG failures should say what is damaged, and such JPEGs should load.

Today `scanImageFile` reads the file once in 64 KiB chunks through `ImageFileScan::feed`, throws if `problem` reports anything, and seeks back to the start. `read` then calls `reader_.read()`, which returns a fresh QImage, collects `JpegDamageWatch::damage()` and, on a null image, throws with `reader_.errorString()`. There are four faults here. For a run-length coded bitmap, Qt leaves skipped pixels as raw memory. A colour index image can have a colour table shorter than its depth can index, so a painter looks past its end. For PNG, Qt's error string says nothing useful about the damage. And the JPEG watch treats the decoder's warning about extraneous bytes as damage, even when those bytes are only zero padding at the end, where no pixel is.

For the skipped pixels, I can give Qt the image to decode into. The `read(QImage*)` overload keeps an image that already has the size and format it decodes to. So I build a `Format_Indexed8` image of `claimed_`, fill it with 0 and pass it in. I only do this when the scan says the file is a run-length bitmap and the claimed size is valid, so other formats pay nothing. An allocation failure there throws "not enough memory for the image". If the decode ends up at a different size or format, Qt probably allocates its own image and the pre-fill has no effect, so the test has to cover the real case. The other route, post-processing the pixels, cannot work: by then nothing tells me which pixels the codes skipped. I also have to test the bool that `read` returns, not only whether the image is null, because the target is non-null before decoding starts.

For short colour tables, a pass after decoding pads the table to `1 << depth()` entries with black. It applies only to Mono, MonoLSB and Indexed8 images and leaves tables that are already long enough alone. This also covers bitmaps that are not run-length coded.

For PNG, I need the damage found in the bytes, and the reader has already consumed the file by then. I will pull the chunk loop out of `scanImageFile` into a template `passOver` that seeks to 0 first, feeds any check until its `feed` returns false, and seeks back. On failure, `decodeFailure` runs a `PngDamageCheck` over the file and uses its problem if it has one, otherwise the decoder's words. This depends on knowing the format after the failure. Qt probably forgets it once a read fails, so I store `reader_.format()` in `format_` at construction. `PngDamageCheck` in png_damage.h still needs to be written and given a `feed` and a `problem` of that shape.

For the JPEG padding, the scan records `jpegFirstGap()` when the file is read at construction, and I pass it to `watch.damage(jpegGap_)`. That lets the watch excuse an extraneous-bytes warning that matches the gap. The JpegGap type, the scan's accessor and the watch's new parameter all need to land in their own files. The header gains `format_`, `jpegGap_`, `runLengthBitmap_` and the private `decodeFailure`, and the comment on `read` should describe the new guarantees. A logging test that counts warnings seen probably shifts by one, since a new JPEG case is added.

The tests should load a skipping run-length bitmap several times under dirtied allocations. They should check every pixel against its expected run colour both in the picture read and in the converter, and check that the encoded bitmap copies match across reads. A bitmap naming a colour beyond its table should have at least 16 colours and show black there. The tracing picture view should show the same colours when scaled up, with no warnings. Separately, truncated-GIF, unterminated-RLE and zero-padded JPEG files should load, and a damaged PNG should be refused with a reason found in its bytes.